When a picture is drawn with a big selection, the scene-object helper builds its list of shown objects and its per-polygon hidden-outline flags from scratch every time. That costs an allocation on every picture. Repeated redraws should reuse that storage so drawing stays cheap.

Right now TSceneObjects owns two vectors as plain members: shown_, which holds the drawn objects with the last drawn first, and outlineHidden_, one byte per polygon. Each picture creates a new TSceneObjects, so both vectors start empty and grow again. With a big selection that means sizeable allocations on every redraw. I want the capacity to survive between pictures. Moving the vectors into a static holder would share them across threads, and pictures may be drawn on more than one thread. So I make the holder thread_local, giving each thread its own pair. I keep shown_ and outlineHidden_ as reference members bound to that holder, which means the rest of the class compiles unchanged.

The catch is that the vectors now keep their old contents from the last picture. Every use has to start by clearing them, or by resizing and filling them, and I still need to check the constructor or setup code for that. Two TSceneObjects alive on one thread at the same time would share the lists, so I need to confirm there is no nesting. A test should draw a big-selection picture and then a small one on the same thread. The second result must not show stale objects or hidden flags left over from the first.